The ALAC magic cookie (ALACSpecificConfig) is decoded by hand in several places: the MP4 sample entry reader, the Matroska A_ALAC CodecPrivate reader and the CAF bit-depth lookup. Each copy has its own offsets, size constant and validity rules, so they can drift apart. One shared parser is wanted, so that every container accepts or rejects a cookie the same way.

Today ReadAlacEntry checks for 24 bytes after a 12-byte full-box head. It then reads compatibleVersion at byte 4, bitDepth at byte 5, numChannels at byte 9 and a big-endian sampleRate at byte 20. It rejects a nonzero version, a depth other than 16, 20, 24 or 32, zero channels, more than 8 channels, or a zero rate. ReadAlacConfig in the Matroska reader repeats these checks with its own constants. The CAF AlacBitDepth only checks the cookie's size and reads byte 5, applying no other validation.

I'll move the layout and checks into a shared es/alac_config header with ParseAlacConfig filling an AlacConfig. Each caller then keeps only its own container framing. The MP4 reader skips the 12-byte full box, guarding cookie.size() < kConfigStart before subspan. Matroska keeps its optional 12-byte atom head. CAF keeps its frma-wrapped offset of 24. kAlacConfigSize moves into the shared header, because Matroska and CAF still use it for their wrapper detection. One behaviour change is that CAF now returns 0 for a cookie that fails validation, where it used to return whatever byte sat there. I think that is an improvement, but the CAF callers still need a look. Tests should pin down the parser's own rejections: a short cookie, version 1, depth 18, 0 or 9 channels, and a zero rate. They should also check that each container still extracts depth, channels and rate from a valid cookie, including the wrapped forms.